The tree list draws itself and answers hit tests, but it barely reacts to the user. There is no keyboard navigation, so arrows, Tab, paging, incremental search and expand or collapse keys do nothing. The mouse cannot size bands, columns or rows. Header clicks can only remove a sort with Ctrl, not add a sort key with Shift. Columns and bands cannot be dragged to new places, nodes cannot be dragged, and the middle button does not pan. The grid should behave like a full interactive tree list, including copying the selected rows as tab-separated text, with or without the clipboard.

Today the base tree list handles very little input in its window procedure. A left button-down kills the delayed-editor timer and passes the message on. The timer handler shows the editor when that timer fires in state 0. CancelMouseOperation only knows the sizing states: it erases the sizing line and resets the cursor. The header-click entry point, ClickColumnHeader, takes only a Ctrl flag, which it keeps in FClearSortClick. Nothing overrides KeyDown or the MouseDown, MouseMove and MouseUp trio. So the states the painting already knows, such as pressed bands, pressed columns and band or header buttons, can never be reached by the user.

I want all the interaction in the base class, driven by the hit code and FState. The grid and the tree-list control will supply answers and apply results through virtual hooks. The derived control already has GetColumnBandIndex, GetColumnRowIndex, GetColumnTabStop, GetBandIndexFromVisible and the two max-row-count getters as non-virtual functions. I'll declare them virtual in the base with neutral defaults and mark them override there. That is better than having the mouse code reach down into the control's bands and columns, and it lets the grid filter keys by its dataset through CanHandleKey without the tree list knowing about datasets. The sizing results are virtuals that do nothing in the tree list, except SizeDefaultRowHeight, which falls back to SetDefaultRowHeight. The same goes for band and column clicks and for the drop results (moving, showing or hiding columns and bands). The control applies them. The customizing form is not built, so its queries answer "no form" instead of being left out. That keeps the drop logic complete for when it exists.

The header-click change replaces FClearSortClick with two flags, SortWithShift and SortWithCtrl, so DoColumnClick can tell adding a sort key from removing one. DoColumnClick moves into the mouse section. The event typedefs in the control's header move up, next to TcvTreeListGetIndexEvent. New option bits are needed for column moving, band moving, drag-expand and copy-by-Ctrl+C. I'll check that bits 1, 5, 13 and 31 don't collide with anything already used.

The window procedure changes with this. All left, right and middle button downs and double-clicks go through one ButtonDown, which records whether the control had the focus before calling MouseDown. WM_MOUSEMOVE goes straight to DragBandStep in state 9 or DragColumnStep in state 3, bypassing the normal path. WM_KEYDOWN first offers the key to DragKeyDown. A kill-focus cancels this control's pending delayed edit. Timer 101 opens the node hovering under a dragged node. CancelMouseOperation becomes a switch over every state: the sizing states 1, 8, 12, 13 and 14 erase the line. The pressed states 10, 4, 11 and 7, plus the filter states 15 and 16, clear their flags and repaint their area. The drags 9 and 3 end as rejected.

The edge cases I need to watch are these. During any mouse operation, only Escape should act, and it should cancel. A drop that would move nothing reports status -2, and the arrow point parks at -100, -100. A shown column dropped outside the headers goes hidden only when CanHideColumnByDrag allows it. Copying as text puts a header line of visible captions, tab-joined and ended by CR LF, before the nodes. A group node contributes only its column 0 text. Selected nodes are written in tree order, sorted by position rather than selection order, and without multi-select only the focused node is written.

Tests should cover: Escape in each pressed, sizing and drag state returning to state 0 with the flags cleared; Shift and Ctrl reported correctly during DoColumnClick; drop positions and statuses for a same-place drop and a real move; the SaveAllToStrings and SaveSelectedToStrings output, including group nodes and a multi-selection made out of order; and a focus loss cancelling a delayed editor start.